The application's own texts are Russian, but everything Qt draws for it stays in English. That covers the standard context menu of text fields (Undo, Copy, Paste, Select All) and the Ok/Cancel buttons of dialogs. For a Russian-language dream book this looks unfinished and confuses users who don't read English. Qt's own strings should appear in Russian from start-up onward whenever Qt's Russian translations are installed on the system. When they are missing, the application should still start normally, keep those texts in English, and leave a warning in the log saying why.

At the moment runApplication builds the QApplication, sets the desktop file name and installs the viewer fonts, and no Qt translator is ever loaded. Every widget Qt composes itself therefore falls back to its English source strings. The fix is to load qtbase for the Russian locale from QLibraryInfo's TranslationsPath and install it on the application. I'm forcing QLocale::Russian instead of the system locale because the whole interface is Russian no matter where it runs, and mixing an English system's Qt texts into it would be worse. A missing file must not stop start-up, so on failure I log through lcShell and return nullptr. I'm making the installer a separate function that returns the translator, with the application as its parent. That way a test can call it on its own and own what it gets back. The start-up setup moves into a prepareApplication step that calls it.

The test should skip, not fail, when qtbase_ru.qm is absent, and the skip message should name the Debian package so the cause is obvious. Before translation it reads a QLineEdit's standard context menu, strips the tab-separated shortcut and the '&' accelerators, and checks that "Undo" is present. This confirms the baseline really is English, so the later comparison means something. After installing the translator it checks that the menu has the same number of entries and that none of them is still English. It also checks for a few known Russian texts: Копировать, Вставить, Выделить всё. Finally it checks that QDialogButtonBox's Cancel reads Отмена, so the dialog buttons are covered as well as the menu.

The test holds the translator in a unique_ptr. Destroying it removes it from the application, so later tests run without it.